The danger-magnet case of the PZB 90 tests sits in its own test, apart from the table that already checks each distant-magnet limit and window. Please fold it into that table as one more row, so every magnet case is checked the same way. The table's comment should also say why each row must end released, since the next row depends on it.

DistantMagnetChecksItsLimitAndOpensTheWindow walks an array of Row entries. For each row it passes a magnet at a given speed, checks whether the brake trips and which lamps and sound follow, then releases and asserts that Frame(t + 3200, 0.0f).brake is 0 before moving t on by 10000. DangerMagnetTripsAtAStandAndTheKeyReleases does almost the same by hand: it sends kBeaconPzbDistant with 0, 0, expects kEmergency at a stand, presses kKey, and expects the brake to clear. That fits the table as a first row with zeros in the first two fields, speed 0.0f, tripping, and kSoundLoop with no flashing. Putting it first means every later row also shows that the release took the window with it, because a window left open would trip the next row. That replaces the separate "next emergency brakes again" step. I'll say this in a comment above the array.

The standalone test also changes the reported notch numbers with SetVehicleSpec before releasing, to check that the notch withdrawn is the one placed. The table does not cover that, so I still need to confirm it is covered somewhere else before dropping it. The new row should pin down three things: a trip even at zero speed, the looping sound, and a clean release at a stand.